A list box created with WS_VSCROLL does not get a working vertical scroll bar once its items outgrow it. It is empty at creation, so the bar starts out hidden. After that, adding items never brings the bar back, and the list cannot be scrolled to its lower items. The bar should appear as soon as the items no longer fit, take its width from the client area, and follow the top index, while scrolling and the End key keep working.

Today the list box's UpdateScrollBar returns early unless Style(window) has WS_VSCROLL. It checks LBS_DISABLENOSCROLL the same way. The trouble is that WS_VSCROLL does not stay put. While the bar is hidden the style bit goes away, probably cleared when SetScrollInfo finds the range fits in a page. An empty list box runs UpdateScrollBar during WM_CREATE, so it likely loses the bit right there, and every later update bails out. I could put the bit back by hand, but then the style would no longer say whether the bar shows. Instead I read the wish once, from the CREATESTRUCT in WM_CREATE, and keep it in ListState: scrollBar for WS_VSCROLL, keepBar for LBS_DISABLENOSCROLL. UpdateScrollBar then tests those flags. The multiline edit control has the same dependency in its own UpdateScrollBar, so it gets the same treatment. The combo box's template scroll bars belong to its list, so the combo should drop WS_VSCROLL and WS_HSCROLL from its own style at WM_NCCREATE.

The test makes a 60-pixel-high list box with WS_VSCROLL and adds twelve items. It then checks that the scroll info has nMax 11 and an nPage equal to the client height divided by LB_GETITEMHEIGHT. It checks that the client width is under 150, because the bar took its room. WM_VSCROLL with SB_BOTTOM should leave the top index at 12 minus that page. From the first item, VK_END should select item 11.